The integer reads on the token file (signed and unsigned 32-bit) should all treat blanks, an optional sign, leading zeros and overflow the same way, including when a number straddles a read-buffer boundary. A value outside the range, or a lone sign, must fail cleanly, leaving the read position after its digits.

Each integer read probably does its own skipping of blanks, sign handling and digit scanning before its range check. That invites drift between them: a "-" accepted where it should not be, a lone "+" taken as zero, or a long run of leading zeros counted against the limit. takeDigits already consumes a whole digit run, sets overflow once the value passes the limit, and reports whether any digit was seen. So I am adding one private helper on top of it that skips blanks, takes an optional "+" (and "-" only when allowMinus), reads the digits, and returns the magnitude and sign. It returns false when there is no digit or the value passes the limit. I am not copying that logic into each read again. The signed read can pass a limit one higher for a negative value so that INT32_MIN still fits. The unsigned read passes allowMinus as false.

The test needs to pin down a few cases. Numbers of 0 to 24 digits, with leading zeros, must compare correctly with their decimal value. A lone sign must fail. Out-of-range values must fail without breaking the numbers that follow. Mixed blank runs across several buffers must work, and the file must end exactly at the end. Separately, the vertex block reader compares tokens through a string_view.